When a language file defines only the window caption and nothing else, the app should take that caption exactly as written, keeping its inner spaces, and leave every other translatable text empty. It should not keep or fall back to earlier strings. Partial translations must behave predictably, and this case needs a regression test.

The startup tests already cover settings handling, pattern files and timers. None of them loads a language file that is nearly empty. I want a test that writes a bare "[Setting]" settings file and a marrowdale.lng in the config folder. That language file should hold only a [Main] section with a quoted Caption that has leading and trailing spaces and non-ASCII text. Then the test starts the app. Whether the loader currently trims quoted values, or keeps default texts for keys that are missing, still needs a look in the loading code. The expectation I want to pin down is that quotes are stripped but the inner whitespace survives.

The test checks the window title against the exact string, spaces included. It checks that button1 and btnUndo have empty text. It also checks that message 13 in state().messages is empty, so the message table is covered as well as the widget captions. If the loader currently keeps built-in defaults, I probably need to reset every translatable string before applying the file. I register the new slot next to the other startup tests.